The framework's growable array takes all of its storage from the general sized allocator, even when its elements are pointers. The memory layer has a separate way to allocate arrays of pointers, one that counts in elements rather than bytes. Pointer arrays, such as the INI file's section list, should get their storage that way, and they should still turn any spare room the heap grants into extra capacity.

Today AllocStorage asks VeskMem::AllocWithSize for wanted × sizeof(T) bytes. It divides the granted byte count by sizeof(T) to get a capacity, clamps that to VeskArrayMaxCount, and returns the block. For pointer element types I want the storage to come from VeskMem::AllocPointerArray instead. That call takes an unsigned int count by pointer. It allocates count × sizeof(void*) bytes through AllocWithSize, and when the heap grants a different size it rewrites the count to the number of whole pointers granted, capped at 0xFFFFFFFF. So the count it hands back is already an element count and needs no division by sizeof(T).

I branch with if constexpr on std::is_pointer_v<T>, which needs <type_traits>. Both branches feed a shared elements variable. The null check, the VeskArrayMaxCount clamp and the assignment to *capacity stay common to both. The wanted == 0 early return stays in front, so AllocPointerArray never sees a zero count. One subtlety: if AllocPointerArray fails it returns null, and we return nullptr with capacity 0 before using the count. Release should probably be checked too. The header says storage goes back with the size capacity × element size, and for pointers that equals count × sizeof(void*) only when sizeof(T) is sizeof(void*), which holds for object pointers. I also update the header comment to mention the pointer-array allocator. A test should cover an array of pointers growing past its first allocation and keeping its contents, and check that capacity matches the element count the allocator reports, including an over-grant.